Encrypting the PBX database password in the config file (encrypt-password mode) rewrites the whole config in place. If the program is interrupted or the disk fills partway through, the config can be left truncated or half-written, and that file holds the rest of the settings too. The config rewrite should be all-or-nothing: readers see either the old file or the new one, never a part, and no leftover temporary files. An existing config must keep its permission bits, and a config created fresh must be readable by its owner only.

Today encryptPasswordMode calls WriteFile(cfg_path, configJSON(*cfg), 0600). Per its header comment, WriteFile applies the mode (less the umask) only when the file is missing, and an existing file keeps its mode. It probably overwrites the file in place. So a crash, a signal or a failed write between opening and finishing can leave a broken config behind. The names-file code in SaveExtNames already does this properly. It creates ".klapky-<random>.tmp" exclusively beside the target at mode 0600, writes it all with WriteAll (retrying on EINTR), fsyncs, closes while checking the close error, and renames it over the target. Its TempFile guard unlinks the temporary file on every early return. That machinery is private to the names file, though, so the config path cannot use it.

Rather than copy it a second time, I'll move TempFile, CreateTemp and WriteAll into an anonymous namespace in the shared file utilities. I'll expose one public call that takes the target path, the content, a temporary-name prefix and a mode. The prefix matters because each caller names its own temporaries: the names file keeps ".klapky-" and the config uses ".kalvion-config-". The mode matters because the two callers want different things. The names file always wants 0600. The config wants to keep whatever mode the existing file has, because rename puts a fresh inode in place and the old mode would otherwise be lost. So the new file gets fchmod to the requested mode exactly, with no umask, before any content is written. In the config path I stat cfg_path first. If that succeeds I pass st_mode & 07777; otherwise I pass 0600. SaveExtNames collapses to a single call with ".klapky-" and 0600. Its local SystemError and low-level includes go away, and it includes util/file.h instead. I need to check that SystemError is available in the utilities file, as the moved code needs it.

Edge cases: a target with no directory part resolves to ".". Name collisions retry only on EEXIST, up to the same attempt bound as before. Any failure in fchmod, write, fsync, close or rename leaves the guard to close and unlink the temporary file. After a successful rename the path is cleared so the new file is not deleted. Behaviour when cfg_path is a symlink, which stat follows but rename replaces, still needs a look.

The existing encrypt-mode test already checks that a 0640 config stays 0640. I'll extend it to walk the config's folder and assert that no entry ending in ".tmp" remains. The names-file tests should keep passing unchanged, which shows the move did not alter that behaviour.